The merge tool treats every byte as one character. UTF-8 input therefore comes out wrong. Padding with -w counts bytes, so lines with accented or wide characters end up short. Translation with -t replaces each byte above 127 as if it were a non-printing character, and the -t replacement must fit in one Latin-1 byte. I want UTF-8 to be the default. Under it, a character is one valid UTF-8 sequence. -w counts display columns. -t replaces control characters, C1 controls and invalid bytes, and writes its replacement as a UTF-8 character. The old byte behaviour should stay available through `-E`/`--encoding bytes`, so existing byte-oriented use keeps working.

Right now the batch tests assume byte semantics throughout. The case "Latin-1 replacement given in UTF-8" passes "é" as -t and expects the single byte 0xE9 in the output. The failure case expects a euro sign given to -t to be rejected with a message about Latin-1. Both describe the current default. Once UTF-8 becomes the default, a UTF-8 "é" replacement should be written back as its two-byte sequence, and a euro sign becomes a perfectly good replacement. So these two cases have to name `-E bytes` explicitly to keep checking the byte mode.

Another option would be to keep bytes as the default and make UTF-8 opt-in. I don't want that: most input is UTF-8, and silently corrupting it by default is the actual complaint. The GUI side gains a stored "Encoding" setting that defaults to UTF-8 too, so the command line should agree with it. I'm keeping the option value strict, exactly "utf-8" or "bytes". The GUI reads its stored value in any case, but a command-line typo like "UTF-8" should fail loudly rather than be guessed at.

For the new cases I need one input file that exercises all three paths. It has an ASCII control (a tab), a C1 control (U+0085 as C2 85) and an ordinary non-ASCII letter (é as C3 A9). Translating with "·x" under utf-8 should use only the first character "·". It should replace the tab and the C1 control and leave é alone, giving "x·y·é". Padding is the sharper check. With --width=6 in utf-8 mode, the line gets exactly one trailing space. With -w 9 in bytes mode, the same seven bytes get two spaces. The same file yields different padding depending only on the mode, which pins down what each mode counts.

On the failure side I'll add an unknown value ("latin1"), whose message should list "utf-8" or "bytes". I'll also add the wrong-case "UTF-8", whose message should quote the rejected value with "not". Both exit with status 2 like the other usage errors. Elsewhere the usage text needs the new option and examples. The separator unescaping leaves this file, probably to be shared with the GUI's stored separator; where it lands still needs a look. The merge engine itself needs a real encoding parameter behind all this.